The theme can't say whether one colour reads on another. Its only measure is a luminance computed on raw sRGB values, which misjudges how text reads. Dialog titles and messages stand on light parchment, and nothing checks that they meet the 4.5:1 body-text contrast. I want a standard contrast-ratio check that tests can assert against.

Today theme::luminance weights the raw 0..1 sRGB channels by 0.2126, 0.7152 and 0.0722 without undoing gamma. That is good enough for ordering colours, as in the green-beats-red test, but not for judging legibility. I will add a contrastRatio beside it that works in linear light, using the usual piecewise curve: v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4. It returns (lighter + 0.05) / (darker + 0.05), so argument order doesn't matter. I'm keeping luminance unchanged rather than changing its meaning under existing callers.

The tests should pin black on white at exactly 21 in both orders and a colour against itself at 1. Mid grey 0x777777 on white should come out near 4.48, just under 4.5, which shows the gamma is really undone; without it the figure would be near 2. The dialog test then uses the ratio to require its title and message to reach 4.5 against the panel. That probably means dialog titles need a darker gold on parchment than kGold.